During alignment, the installer has no way to switch an audible aiming tone on or off from the main window. A switch is wanted next to the ring switch. It should show in the receiver view, stay hidden in transmitter view, grey out with the rest of the panel, answer its keyboard shortcut, and keep its state across restarts as the ring switch does.

The main window already has one on/off switch of this kind, sbZvonok for the ring. The views test checks that it is hidden in transmitter view and visible in receiver view. The settings code saves it as RING in the INTERF section, and a toggled connection calls keepSettings so the file follows every change. I want the new sbAim switch to behave as its twin in each of those places. So I read and write an AIM key beside RING, and I hook both buttons' toggled signals in one loop instead of copying the lambda.

For tests, the views test should assert both switches together. They must be hidden in transmitter view and visible in receiver view. The keyboard, greying and appearance tests list sbAim next to sbZvonok. The settings tests need the exact file text to carry AIM=0 as the last key of the INTERF section. They should also cover an older file with no AIM key, which must read as off, and a round trip through WriteIniFile and ReadIniFile where the file wins over whatever the switch showed before reading.